This test file is out of line with the project's formatting rules. Its include block is not in alphabetical order, and one range-for loop over expected message fragments is wrapped differently from how the formatter lays it out. Bring it into line so the formatting check stops flagging it and later diffs stay clean. Behaviour must not change.

The include block lists cstdio, cstring, fstream, limits and then gtest/gtest.h. A formatter that sorts includes alphabetically puts gtest/gtest.h before limits, so the file differs from what the tool produces. The loop in ADescriptionWhoseLinesDoNotMatchTheDataLengthIsRefused breaks its initializer list across two lines after the "1280 bytes" element. The formatter wants to break after the colon and keep the whole braced list of file.string(), file.string() + ".txt", "1280 bytes" and "lists 6 images" on one continuation line.

The simplest fix is to do what the formatter does: move limits after gtest and rewrap that loop. I will not add blank-line grouping or restructure the loop, because that would go beyond what the tool expects. Moving limits changes nothing, since standard headers do not depend on include order. The assertions, the strings checked in outcome.message(), and the EXPECT_EQ on series.data all stay the same, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean for this file.